The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewraps many lines: long calls and ternaries, function signatures that now fit on one line, one-line function bodies, compact switch cases, and include order. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. I want the whole code base brought to the formatter's output in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing and later changes show only their real content.

The colour-management file in question builds a CMYK profile from the sRGB and Lab profiles. It caches lcms transforms keyed by a hash of the profile bytes and applies them per pixel run. Its logic is fine. What is off is the layout. The two cmsCreateTransform assignments in MakeBuiltInCmykProfile put the first arguments on the same line as the assignment. The own flag in TransformFor is split across two lines. The hash ternary is hung from the left-hand side. The Apply signature breaks before count. The formatter lays all of these out differently under the current configuration, so the file is simply out of step with it.

The configuration, which is probably a 100-column limit judging by the Apply signature that now fits on one line, does not match how much of this code was written. The existing files do not match it. The other files show the same drift in other forms. Single-line function bodies such as the TImICC destructor and SetBlockLimitForTesting are being expanded. Case labels with a statement on the same line get split. The cstddef and cstdint includes are out of order. Trailing comment alignment on constants and initializer-list wrapping also differ.

I could fix only the lines I happen to touch, but that keeps the churn spread over many future changes and mixes it into real work. Instead I run the formatter across every source file at once and keep the result as a whitespace-only change. In this file that means the transform calls break after the equals sign, own joins into one line, the hash ternary moves its question mark under the initializer, and Apply's parameters join into one line. No token changes: the flags, intents, the std::hash over a string_view of the bytes, and the size expression all stay identical.

One side effect needs a look before I accept it. In the bitmap source, the long dashed section-divider comments exceed the column limit and get broken onto a second line. That leaves a bare run of dashes below each heading. I may shorten those dividers by hand afterwards, or accept the formatter's output. Either way, I should not tweak the formatter config in this same pass, because that would make the result harder to verify.

There is nothing new to test for behaviour. The existing tests for the CMYK and Lab conversions, the bitmap storage, and the dithering and quantizing paths should keep passing untouched, and I still need to run them. The useful check is a formatter dry run over the tree that reports no differences. Ideally that check runs in CI so the drift cannot come back, and a build confirms nothing was disturbed.